Searching the vehicle-owner (and shipper and broker) lists by phone misses records when the phone is typed as the lists display it, with dashes or spaces, or when the stored number has dashes and the typed one does not. The search should find the record either way.

The owner, shipper and broker searches are about to compare a stripped form of the stored phone, replace(replace(휴대전화,'-',''),' ',''), against a typed value with its dashes and spaces taken out, instead of the bare column. This table lists the statement shapes that the tests accept for 코드_차주. Next to each shape it gives a count, kOwnerColumns, a column pair such as 아이디 and 휴대전화, and a condition string. Today it knows the plain 휴대전화 like '%{ownerPhone}%' form but not the wrapped one. Any test that runs the new owner search against it would probably fail to match.

I am adding a sibling row for the new shape, ordered by 휴대전화. It keeps the same count, columns and condition, 휴대전화 like '%{ownerPhone}%', as the existing search row. That way the wrapped column is still read as a search on the phone, so whatever the table drives treats it the same. I am not loosening the existing rows, so a stray statement shape still fails loudly. The shipper and broker statements carry the same wrapped 연락처, so any table like this one for them still needs a look. The tests should check that the typed 02-555 6666 becomes 025556666 in the phone clause while the name and company clauses keep the typed text. They should also check that 01055556666 and 010-5555-7777 are each found by either spelling.